Two benchmarks each carry their own copy of the code that starts a computer-against-computer fight: the battle-update benchmark that runs every module, and the rendered battle-frame benchmark. The copies include finding or building the sample data tree, the script heap, the loading loop and the wait for the fight to begin, and they have already drifted apart in small ways. I want a single shared way to start and end such a fight, used by both benchmarks. Each should still pick its own stage and its own per-frame work, and the measured behaviour should stay the same.

Today the all-modules benchmark defines its own helpers. `SampleData` uses the data tree beside the executable when `Battle/System/BTL_CMN.csb` exists there; otherwise it builds a temporary tree and removes it on destruction. `ScriptBenchHeap` is a lazily made 64 MiB heap for scripts. `StepServices` kicks the file system and updates the sound kit. `StartComFight` configures the builder for characters 3 and 5 as computer players on the stage from `state.range(0)`, loads for up to 60000 steps with a 1 ms sleep, then runs up to 3000 update/render frames until `IsFighting`. At the end of the benchmark, a long hand-written teardown stops and shuts down the battle, clears every module factory except the HUD's, restores the resource registry, shuts down character data, destroys the script hosts and unsets the script heap.

The frame benchmark repeats almost all of this under other names: `ScriptFrameHeap`, `StartFight`, and a `SampleData` whose temporary directory has a different prefix. The copies have already diverged. The frame version installs an `IdlePads` net-sync module, calls `RequestAll`, picks colour `p` instead of 0, uses a different seed and a fixed stage 2, and sets no music id. Its loading loop kicks services before `LoadStep` rather than after. Its start-up frames call `RunFrame` and `glFinish` instead of stepping services and calling update and render. Every fix to start-up or teardown has to be made twice, and the teardown exists only in one of them.

I plan to move these pieces into a shared `bench/ComFightBench.h` under a `com_fight_bench` namespace. It will provide `SampleData`, `StepServices`, a `FightChoice` describing the fight, `StartComFight`, and `EndComFight`. The main per-caller difference is what a start-up frame does, so `StartComFight` takes a frame callable rather than hard-coding update and render. That lets the frame benchmark pass its render-and-finish step, while this benchmark passes a lambda that steps services, updates and renders, exactly as before. The obvious alternative is a boolean such as "rendering or not", but that would bake one benchmark's GL calls into the shared code. The choices that really differ, such as stage, seed, colour and the idle net-sync pads, belong in `FightChoice`. Here I only set `choice.stage`, so its defaults should probably match this benchmark's current values: seed 97531, colour 0 and music equal to the stage. The frame benchmark then overrides what it needs. I still need to check that the defaults and the frame benchmark's settings line up.

For teardown, `EndComFight` should take over everything from `battle.Stop()` through `SetScriptHeap(nullptr)` except the two sound calls between them. That includes `builder.Reset()` and the character-data and script-host shutdowns. The builder must still outlive the fight, because it holds the file requests. `SoundManager::Finalize`, clearing the direct-sound provider and `FileSystem::Instance().Stop()` stay in the benchmark, since the benchmark is what starts those services. Ordering matters here. The script hosts must be destroyed before the heap is unset, and the battle must shut down before the factories are cleared. The shared function has to keep the present order.

Edge cases to watch: the load loop's exit on a negative step, the case where the step never reaches 1 within the bound, and a fight that never begins. All must report failure so the benchmark can call `SkipWithError`. `EndComFight` should also be safe to call after a failed start, because this benchmark runs the teardown in both branches. The frame benchmark's `IdlePads` and its temporary-directory prefix now need a home in the shared code or in `FightChoice`, and I need to check which.

To verify, both benchmarks should still reach the fighting phase on every registered stage, the counters such as `phase` should still be reported, and a run without the data tree beside the executable should leave no temporary directory behind. Running the two benchmarks back to back in one process would also catch any state the shared teardown fails to restore.